In the pipe database form, pressing Escape while the new-size panel, the choose-material screen or the new-material panel is open closes the whole form. Any unsaved work in the form is lost. Escape should close only the open panel or screen, just as that panel's own Cancel button does. The form and what was typed into it should stay.

Right now the constructor calls SetPanelDefault for NewSizePanel, ChooseMaterialPanel and NewMaterialPanel. That only moves the Enter default to each panel's confirm button while the panel is showing. Escape still goes to the dialog-wide handler set up by SetDialogKeys, so it cancels the form. The fitting manager has the same problem. So I am replacing SetPanelDefault with a SetPanelKeys helper. It keeps the Enter behaviour and also takes a callback for Escape, and here each callback clicks the panel's existing cancel button (NewSizeCancelButton, ChooseMaterialCancelButton, NewMaterialCancelButton). Clicking those buttons reuses whatever cleanup they already do, so I don't write a second hide path.

One awkward case is that NewMaterialPanel sits on the choose-material screen. Escape there must close only the new-material panel, so that panel needs to be asked first. When it closes, Enter should fall back to SelectMaterialButton, not SavePipeButton. The test should cover each of these panels and check three things. After Escape the form is still visible and the panel is hidden. The pipe's diameter and other data stay unchanged. The tab-order test should also include the new-material panel.